The playback benchmark reports numbers that cannot be trusted. The play-to-first-PCM timing stops at any non-silent sample in the capture, so leftover audio from the previous item can be counted as the new item's first sound. The CPU comparison measures our renderer and gmediarender one after the other, in separate 30-second windows, so any other load on the machine during one window skews the ratio. I want first-PCM timings that are about the item that was just pushed, and a CPU comparison where both renderers are measured under the same conditions.

Today `PlayToFirstPcm` pushes the item, then polls the capture file with `FoundSound`. That helper reads from the last scanned offset and returns true as soon as it sees any nonzero int16 sample. It has no idea which item made that sound. If the device still flushes a tail of the previous tone, or the replay of `/big.mp3` picks up residue, the timing looks good but measures the wrong thing. The fresh-tone rounds all use distinct pitches, and the big MP3 is a 440 Hz tone, so the pitch itself can tell me whose audio it is.

My plan is to make the scanner return the byte offset of the first non-silent sample instead of a bool, and rename it `FindSound`. I also split out a `ReadSamples` helper and add `PitchAt`, which estimates the left channel's pitch from zero crossings over 4410 stereo frames, which is 100 ms at 44.1 kHz. `PlayToFirstPcm` takes an optional `expectedHz`. When it is given, the function records the latency first, sleeps 150 ms so the following 100 ms are in the file, and checks that the pitch is within 5% of expected. If it is not, the function prints a note and still returns the time. I report rather than reject because rejecting could loop or hide a real regression. The callers pass 300 + 40·i for the tone rounds and 440 for the two replays. The tone generator's frequencies need a look to confirm that mapping.

On alignment, the capture is interleaved 16-bit stereo, so I round offsets down to a 4-byte frame boundary. Then index 0 is always the left channel, and stepping by 2 in `PitchAt` stays on one channel. The old code only aligned to 2 bytes. `*scanned` advances by the bytes actually read, so a short read does not skip data, and a file reopen still resets it to 0. One edge case is that `PitchAt` may read fewer samples than requested if the file is short. In that case the division uses the real sample count, and an empty read gives a 0/0 NaN. The NaN fails the comparison, so no warning is printed. That is acceptable for a diagnostic.

For CPU, the current flow measures ours for 30 s, stops our runner, starts gmediarender, rediscovers, and measures it in a separate window. That is sequential, so background load hits one side only. I want both renderers playing the same MP3 at once and sampled over one shared 30 s window. That means I must not stop our runner before launching the peer. I also cannot use `Discover()`/`PushAndPlay`, since those probably target the fixture's renderer. Instead I find the peer by SSDP with a new `FindControlUrl`. It fetches each MediaRenderer's description, matches on friendlyName "peer", and resolves the AVTransport controlURL. I retry up to 10 times because the peer needs time to come up. Then I send SetAVTransportURI and Play by SOAP, and bail out with a message on any error code. This relies on the peer being launched with friendly name "peer", which needs checking in its options.

After 2 s of settling I snapshot per-thread CPU and both process totals, sleep 30 s, and diff them. After that I terminate the peer, and only then stop and settle ours and stop the runner. The old `CpuOverPlayback` helper becomes unused and goes away, and `<cmath>` is needed for `std::abs`.

To check the result, I run the bench and confirm there are no "not the new item" notes in normal runs. I also want a note when a stale tone is deliberately left playing. Finally, the CPU line should print both numbers from the same window.